When piped data is saved to a file, or a finished file is sent to standard output, a failed final flush should always be reported as an error. Today one place in the main program saving standard input skips that check, so a write failure can pass silently and leave a truncated file.

Right now every caller of copiar_fluxo has to remember to flush the destination afterwards and turn a failed flush into an error message. arquivo_de_entrada and Saida::entregar in this file do it by hand, and so does the PDF hand-off in main. The standard-input copy in main does not, so a failed flush there goes unreported. The helper's own contract only promises "" when the copy is done, and that invites exactly this mistake.

I'd rather move the flush into copiar_fluxo. At end of input it checks whether `para` is a QFileDevice and flushes it, returning its errorString on failure. That works for both the QFile on stdout and the temporary copy. Non-file devices get no flush, which matches what callers did before, since they only flushed QFiles. The callers here reduce to a single const erro. The header comment needs to say the helper now flushes. A test should make the final flush fail, for example by writing to a full device, and expect a non-empty error from every path, including standard input in main.